The conversion fuzz setup changes the process's current directory to the run's folder just so the plot output "out.*" lands there. That leaks into the rest of the process. Conversions should write output into the run's folder while leaving the current directory untouched.

Today PrepareConversion resets the session and settings and installs the plot driver. It then calls chdir into RunDir() and aborts if that fails. Finally it sets Session.PlotFile to the bare name "out", which only ends up in the run's folder because of that chdir. TempDir, PltDir and InPath already carry the folder explicitly, so the chdir exists only for the plot file. Changing the current directory is process-wide. It can break anything later given as a relative path, such as corpus or seed folders handed to the fuzzer. I would rather not depend on it.

The fix is to drop the chdir and build the plot file name as dir + "out". This probably relies on RunDir() ending with a separator, as the plain concatenation already assumes for InPath. The other harness that sets PlotFile itself has to prefix it with fuzz::RunDir() in the same way. The batch command-line harness still makes the run folder its current directory, so its header comment should say that and note that corpus and seed folders must be given by their full names. A test should check two things: the output file appears in the run's folder, and the working directory is the same after PrepareConversion as before it.